Opening Sattune with a file named on the command line fails when the name has letters beyond ASCII, such as accented letters or ß. A file the user can see and type should open no matter what characters are in its name.

Today main takes the first positional argument, a QString, and converts it with toStdString, which gives UTF-8. TFForm::OpenFile then hands those bytes to the file system. Qt decoded the argument using the local 8-bit encoding, and the file system expects names in its own encoding. Where those differ, the UTF-8 bytes do not name the file, so opening fails for non-ASCII names. QFile::encodeName is Qt's counterpart to the decoding it did on the way in, so the name comes back as the bytes the file system uses. I prefer it over toLocal8Bit because it states the intent, and it matches what the database editor's entry points now use for the same job.

ASCII names come out the same either way. A test would start the program on a file whose name is "Straße-été.bin" in UTF-8 and check that it opens at exactly that path. The editor's frame test already does this; Sattune's form probably needs a similar one.